The socket tests reach straight into Linux system calls to fake running out of file descriptors. The test for a failed accept being reported reads and sets the descriptor limit with raw getrlimit, dup and setrlimit calls, guarded by a Linux-only include block. That platform code ought to live in one shared test helper so test bodies stay readable. Failing to put the old limit back should show up as a test failure.

Right now FailedAcceptIsReportedAndListeningGoesOn saves the RLIMIT_NOFILE limit. After the peer's connect has taken its descriptor, it finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that number, so the server's next accept fails with a resource error. Afterwards it restores the saved limit. All of that needs sys/resource.h and unistd.h under an __linux__ guard. Nearby, the FSD server tests are dropping their own raw socket code too, and that test moves to a peer that simply stops reading. So the goal across the suite is to keep POSIX calls out of the test bodies. I am adding a small support helper, qstest::CDescriptorLimit, in support/DescriptorLimit.h. Tighten() and Restore() each return whether they worked, so the test keeps its ASSERT_TRUE checks at the same points as the old ASSERT_EQ checks.

The order of steps is important and must stay as it is. Tighten only after connectToHost has taken the peer's descriptor, so that the lowest free number is correct. Restore before the assertions on failed and failures, so that a failing test does not leave the process short of descriptors. Whether the helper should also undo the limit in its destructor, for the case where an ASSERT returns early, still needs a look. The test still checks that the first failure is kResourceError and that there are at most two failures.